A NeoContainer's fill is a fixed QColor captured when the style is set. When the theme changes, or when the container sits in a part of the UI with different surface colours, boxes keep the old colour until someone calls setColor again. A container should be able to take one of the theme's surface colours and repaint with whatever that surface is at its place. Separately, the container's size hints misreport children that have a fixed or minimum size, because they ignore the child's minimum and maximum sizes. Containers should size to what a layout would give the child.

Today NeoContainer paints its face with m_style.color, and color() returns that stored value. setColor writes the colour and calls update(). That works for one-off colours. But callers that want a themed surface have to read AppThemeContextX::surfaces at construction time and push the result in. After that the colour is stale. It does not follow a theme switch, and it does not reflect a local theme context if the widget is reparented.

The fix is to store which surface is wanted, not its value. A pointer-to-member, QColor AppSurfaces::*, names the role directly: backgrounds, card, whatever AppSurfaces holds. Then color() resolves it through AppThemeContextX::surfaces(this) each time it is asked. It falls back to m_style.color when no role is set. paintEvent should go through color() rather than the field, so every paint picks up the current theme. I prefer this over keeping setColor alone and re-pushing colours on theme-change events. That would need every owner to listen and know which role it meant. A member pointer is cheap and type-checked. One edge case is worth noting: calling setColor after setSurfaceColor does not clear the role, so the role still wins. Callers who want a plain colour again must pass nullptr to setSurfaceColor. The header also needs to include app_surfaces.h, and the role defaults to nullptr.

On sizing, sizeHint uses the child's sizeHint expanded to minimumSizeHint. minimumSizeHint uses only the child's minimumSizeHint. Neither looks at minimumSize or maximumSize, so a child given setFixedSize reports its natural hint instead of its fixed size. I will add a helper that reads the child the way a layout would. It takes the sizeHint, turns the negative parts of an invalid hint into zeros, expands to minimumSizeHint and minimumSize, and bounds to maximumSize. minimumSizeHint should also expand to minimumSize. A null child still yields zero content.

Tests should check three things. A container with a surface role repaints in the new colour after the theme context changes. color() returns m_style.color when no role is set. And a child with a fixed size, smaller or larger than its natural hint, makes the container's sizeHint equal that size plus margins and offset.